In CHOP mode the chop knob reuses the retrigger record's skin wholesale, so its record still reads as the retrigger record even though it controls something else. The chop knob should carry its own label artwork. That artwork must line up exactly with the retrigger label, and only the title under the spindle should differ, so switching modes swaps the title without any visible jump.

Right now the editor builds a single retrigger skin from record_retrig.png, label_retrig.png and ring_retrig.png and gives it to both retrigKnob and chopKnob. The chop record therefore shows the retrigger title. I am adding a label_chop.png image, and the chop knob's skin will use it in place of the retrigger label. The rest of the skin stays the same.

The risk is the artwork itself. If label_chop.png has a different size, or was repainted anywhere outside the title, the record will visibly shift when the mode changes. So the artwork test loads both labels and first asserts that their bounds are equal. It then compares them pixel by pixel. Each differing pixel is classified by how far below the centre it sits, measured as a fraction of the label radius, which is 0.36 of recordFill times half the image height. Differences between 0.2 and 0.65 of that radius count as the title; any difference elsewhere fails the test. A floor of more than 1000 title pixels makes sure the chop label is not just an unchanged copy.